Right now nexoctl can only report each channel's configuration and state. It cannot say whether a receiver is healthy, meaning whether its link, connection, synchronization and stream are all working. It also cannot watch channels over time. We want `nexoctl status` and `--json` to carry a per-channel health report, plus a `nexoctl watch` mode that prints each change with a timestamp until it is interrupted. Operators need this to see when a receiver loses signal or lock without having to poll by hand.

In this file, the GET exchange with the daemon lives inside an anonymous namespace. The `reader` class's `ask` sends the line, splits the reply, and treats it as an error unless the reply has at least `min_words` words, starts with "RGET", and echoes the keyword of the line that was sent. If anything fails it records a `link_failure` and returns nullopt, and once a failure has been recorded it sends nothing more. The word-splitting helpers `split` and `after_words` sit in that same anonymous namespace, so nothing outside this file can reach them.

The health reads need exactly this exchange, and so does the watch loop, which probably lives in the status code or a new health module. I don't want to copy the RGET validation and the sticky-failure rule into a second place. So I'll move the body of `ask` into a free function, `ask_get`, declared in the header. It takes the link, the line, `min_words` and the failure slot, and `reader::ask` becomes a thin wrapper around it. `split` and `after_words` move out of the anonymous namespace and get header declarations too. `to_u32` and `reader` stay internal.

The behaviour must not change. The guard still checks the word count before it looks at `w[1]`. The short-circuit on an already-set failure must still send nothing. The header comment has to state both of those. Existing channel-read tests should pass unchanged. The new simulator tests will exercise the health JSON and the watch output end to end.